The row-0 paint test names its local tuple alias "Drawn". That reads like a verb, and it may clash with or be confused for another name in the tests. It should get a plainer noun for one drawn text fragment, with the test's checks unchanged.

In TokensAreDrawnInPlaceWithTheirColoursAndTailsAreCleared, a local alias for a tuple of text, x and background colour is called Drawn. The test fills row0 from e.host.canvas.TextsAt(0) and compares it with an expected vector of four entries: "ab", a lone blank on 0x111111, "cd", and the 1024-blank tail. "Drawn" reads like a past participle, not a thing, so "std::vector<Drawn>" is awkward. The name is also generic enough that it could be mistaken for, or collide with, a helper elsewhere in the test sources. That still needs a look, and I should check the new name does not shadow anything either.

I keep the std::tuple and only rename the alias at its three uses. I could switch to a small struct with named fields, but the tuple already gives equality for EXPECT_EQ and readable failure output without any extra code. The expected values, the row0 comparison and the separate fg check on TextsAt(0)[0] stay exactly as they are. The test still pins down token placement, colours and tail clearing.